The database test fixture only works against a local embedded engine with the hard-coded SYSDBA/masterkey login. It cannot run the same tests against a real server, which has its own credentials, needs database names that point at the server, and runs as a different user who must be able to create files in the test folder. Tests that log in as another user just invent a name like "clerk" that no server knows. Programs using the engine can also crash at exit because its threads outlive the objects they use. The fixture should support both setups and end programs cleanly.

At the moment the fixture builds everything for a local, embedded setup. ConnectionLines returns a fixed user_name=SYSDBA and password=masterkey. CreateDatabase joins the temporary folder and the file name into a bare path and puts SYSDBA and masterkey straight into the CREATE DATABASE text. TearDown only drops the temporary folder. None of this can work against a server. A server needs its own credentials and a database name the server can resolve. The server process also runs as its own user, so it has to be able to write in the folder the fixture just made. Tests that want a second login, like the login-hook test that answers with "clerk", only pass because the embedded engine does not check passwords.

I am routing every credential through TestServerUser and TestServerPassword, and every file name through a DatabaseName helper that wraps DatabaseNameOf. The dependent tests can then write DatabaseName(path) and TestServerUser() and pass in either mode without branching themselves. I also keep the plain file path in FDatabaseFile next to FDatabasePath, because the connection string and the file on disk are no longer the same text.

For the folder, I open its permissions to all, but only when OnTestServer() is true. The comment there says the parent of the temporary folders is already open, so only the new folder needs it. Locally there is nothing to change, so I leave it alone. For a second login I add CreateUser(password). It builds a name from TULVO_, the process id and a counter, so parallel test programs and repeated calls never collide. On a server it runs CREATE USER and records the name. Off a server it just returns the name, since embedded logins are not checked. TearDown drops every recorded user before it removes the folder. A failed drop becomes ADD_FAILURE and does not throw, because a login left on a shared server is a real defect but should not hide the rest of the cleanup. The list is then cleared.

Exiting cleanly is a separate problem. The engine's threads can still be running during static destruction and touch objects that are already gone. I register a global gtest environment whose TearDown calls ShutdownDatabaseLayer. That makes the layer shut down after the last test and before statics are destroyed, which is how the directory program ends. I do this with a static AddGlobalTestEnvironment in the anonymous namespace, not in DatabaseTest::TearDown, because the shutdown must happen once per program and not once per test. I need unistd.h for getpid.

Other code has to change too. The connection tests should use CreateUser instead of inventing "clerk" or "CLERK", and set a password wherever a new user attaches. Anything comparing stored user names should compare against TestServerUser(). As a test, I want a child-process run of the lost-cursor test, which leaves a statement behind on a lost connection, to exit with code 0. That shows a program ends cleanly. I also want the login-hook test to attach as a freshly created user, and that user should be gone after TearDown.